Kept-alive connections currently close too soon, and that causes trouble. The server drops an idle connection after 30 s, which is the same time clients hold idle connections, so a client can send a request into a connection the server is closing. The server also ends a connection after only five requests, so sessions that send heartbeats keep reconnecting. Connections should last longer so that clients give them up first and sessions are not churned.

ConnectionLimits has keepAliveIdle at 30000 ms. That is the same as the typical client's idle timeout of 30 s. When the two timers run out close together, the server may close the socket just as the client reuses it. The client then sees a reset or an empty reply on a request that should have worked. I am raising keepAliveIdle to 60000 ms so the server's wait is clearly longer than the client's and the client always drops the connection first. The comment on the field will say why, so nobody lowers it back toward 30 s. The first-request idle stays at 5000 ms because it covers a different case.

requestsPerConnection is 5, which is fewer than a session's opening requests plus its heartbeats. Raising it to 100 lets one connection carry a session for a good while. The connections cap stays at 1024, but idle sockets now hold slots longer, and I should probably check how that affects the limit. A test should pin both defaults and confirm that an idle kept-alive connection is still open past 30 s.